The data generators each carry their own copy of the same main: a usage check, writing the output under a temporary name and then renaming it, and reporting failures as "name: reason" with exit codes. These copies can drift apart. The wire tolerance generator and any others should share one main, so every generator checks its command line, writes output and reports errors the same way.

At present make_wire_table's main checks for exactly three arguments and prints a usage line with exit code 2 if the count is wrong. It then calls Generate(argv[1]), writes the text in binary mode to argv[2] plus ".tmp", and renames that file onto the output so an interrupted build never leaves half a table. Any exception derived from std::exception is printed as "make_wire_table: reason" and the program exits with 1. This shared header already holds the other pieces the generators have in common, so the main belongs here too. I will make it a template taking the tool name, a word describing the input for the usage line, argc and argv, and the generate callable. A template instead of a function pointer also accepts lambdas, and it keeps the header inline-only.

The behaviour has to stay the same: the same usage text shape, exit codes 2 and 1, the rename step, and the check of the stream after writing so a failed write throws "cannot write". The header now needs fstream and iostream. make_wire_table's main shrinks to one call. Other generators probably have the same block, and I will check them and convert them too. A test should cover a wrong argument count (exit 2), a faulty input (exit 1, prefixed message, output left as it was), and a successful run (output written, no .tmp left behind).